Leaving a live class room does not reliably disconnect from the signaling service. The client should stay out of the lesson's signaling channel, be logged out and stop delivering callbacks. Leaving twice should do no harm, and listeners should learn that the room was left.

Today `closeClassRoom` sets `m_hasLeft` and calls `m_reLoadMainWebviewBlock` when it is set, but nothing owns the signaling client for the lesson. Callbacks can therefore still arrive after the room has closed, and the channel is never left. I want the class to hold a non-owning `AgoraAPI *m_inst` that is non-null only while we are in the lesson, and a `bool m_hasLeft` that defaults to false, so that teardown can run once and be skipped after that. On leave, I clear the callbacks first so that nothing re-enters a half-torn-down object. Then I call `channelLeave` with `signallingChannelId`, `logout`, null the pointer, and emit `didLeaveClassRoom`.

This work comes from the review branch and lands on top of HEAD's video-session and countdown members. HEAD's `closeClassRoom` already guards its instance with `m_instMutex`, so the two sides have to be merged into one consistent declaration and one teardown path. Conflict markers must not be left in. A test should check that a second leave does not call `logout` again, and that no callback fires after the room is closed.